In INITLP, steps 5 and 6 add the lower-bound columns and then the upper-bound columns using two nearly identical loops. Each loop repeats the long ADDBND argument list. The only differences are the count checked (NLB or NUB), the bound array (slb or sub) and the column code (-1 or -2). Please collapse the duplication so a future change to the ADDBND call cannot be applied to one loop and missed in the other. Behaviour must stay exactly the same.

Right now INITLP declares icd_lower = -1 and icd_upper = -2. If NLB is non-zero, it walks j from 1 to NVAR and calls ADDBND with icd_lower for every slb(j) above kNoBound. It then does the same for NUB with sub and icd_upper. The two ADDBND calls pass about thirty arguments, and all of them match except the code and the bound value. I plan a local lambda, add_bounds, that takes the count, the bound array as io::F1<double>, and the ICD value. It captures everything else by reference, returns early when the count is zero, and otherwise runs the shared loop. I call it for the lower bounds first and the upper bounds second, so the order of column additions stays the same. A separate static helper would need the whole argument list repeated in its signature, and a capturing lambda avoids that. One thing to watch: ADDBND takes the code by reference, so it must get a named int. The lambda's own icd parameter serves, and it no longer needs the two named locals.

I still need to confirm that passing slb and sub by value as io::F1<double> is a cheap view and does not copy the arrays. I also need to check whether ADDBND can modify its icd argument. The lambda already gets a fresh copy per call, so even if ADDBND writes to it, the effect matches the old separate variables. A test should solve a problem with only lower bounds, only upper bounds, and both. It should confirm that the same bound columns are generated in the same order and that the solution is unchanged.